The CLI help text for table commands (pat, cam, and similar groups) hard-codes which receiver kinds support each table, such as "kinds 12, 13, 14". That list can drift from the kinds the library actually accepts. Help should state the supported kinds from the same source the library uses, so users see accurate information.

Right now the pat group help says "kinds 12, 13, 14" and the cam group says "kinds 7 and 12". These are literal strings. The library gates writes separately: SetPat checks kKindIota, kKindLambda and kKindZeta through KindIn, and SetCamPrograms checks kKindTheta and kKindIota. The header comment for the program tables repeats the same numbers again. That makes three copies of one fact. The library side is moving to a shared per-table description, tables::kPat and tables::kCamPrograms, which carries the port, the family and a kinds set. So the CLI should build its help from that description and stop keeping its own numbers.

I'll build the help from KindsText(tables::kPat.kinds). For cam I pass " and " as the separator so the wording stays as it reads today. This affects only the top-level group help. The JSON field notes stay unchanged. The same edit applies to the remap, traps and keys groups. A test should check that the rendered help text for pat and cam lists exactly the kinds in the shared table description.